With Qt 6.8 or newer, screen sharing in the embedded web view no longer works. A page that asks to share the screen gets nothing back, because Qt now wants a screen or window chosen first. Sharing should work as it does under Qt 6.4, where the user is still asked whether to allow it.

In the Qt 6.8 branch, askBeforeGrantingFeatures connects a handler for permission requests on the page. That handler asks the user through the dialog parent, then grants or denies. Under Qt 6.8, though, desktop capture raises desktopMediaRequested before any permission question. If nothing selects a source, Qt shares nothing, so the user is never asked and capture fails without a message. Building a full screen-and-window picker would work, but it is more interface than this needs. Instead I will do what Qt 6.4 effectively did: choose the first entry of screensModel() and let the permission prompt that follows decide.

Edge cases: screensModel() may return null or an empty model, and then I cancel the request rather than select an invalid index. The new includes and the connection must sit behind a QT_VERSION_CHECK(6, 8, 0) guard so older Qt still builds. A test should check three things on Qt 6.8: a capture request leads to the permission prompt, a denial shares nothing, and an empty screens model cancels cleanly.